Today the page cannot show or change the search service address. There is also no way to ask the program whether a newer version exists. The settings the page reads hold ten entries, and neither address is among them. The page should be able to read and save the search service address and an update feed address, and the program should refuse anything that is not a usable address. The page also needs a command that checks the feed and always reports the outcome back. Only https feeds may ever be contacted, and an empty address should turn each feature off.

Right now the settings handed to the page through getSettings have ten keys. The headless test counts them, and the engine test lists them in order, from downloadFolder to shouldConfirmTorrentAdd. searchServiceHost exists only as an engine default that is registered and never written, next to listenPort and the DHT routers. The page therefore can neither see nor change it. There is no update feed key at all. The bridge table holds 30 commands, and none of them reaches out for a version check.

I am moving pkSearchServiceHost up among the user-facing keys and adding pkUpdateFeedUrl beside it. Both join the settings object, which then has twelve keys, and both default to empty. I'm extending the existing settings path because it already handles type checks and storage. A separate command pair for addresses would duplicate that. Validation follows one rule for both keys: if the input is not a usable address, the stored value stays as it was. Trimmed text is accepted. Empty text switches the feature off.

For the search host I accept a bare host, host:port, or a value with an http or https prefix. I reject other schemes, a path after the host, user info, whitespace inside the value and non-string values. For the feed I require https, compared case-insensitively. I reject plain http, a scheme with nothing after it, and user info.

The update check becomes a 31st bridge command, CheckForUpdate. It takes no arguments and returns nothing. The delegate's checkForUpdate reads the feed in the background and answers through the page function ShowUpdate. Every outcome has to be reported through ShowUpdate, so the page never waits on a call that goes quiet. The reply carries a status, an error text when the status is failed, and currentVersion. The scheme is checked again at check time rather than only on save, because someone can write a plain http address into the prefs file by hand. In that case the check fails with an error that mentions https and makes no request. An empty feed gives status off, and an unreachable host gives failed with "could not be read".

Several other places follow from this. The bridge table size and jsSelectors' return type change. callBridgeCommand gets the dispatch, and the delegate's header comment now says 31. The bridge test is renamed and checks the count and the new name. The engine test's key list and defaults are updated, and the fuzz list should include CheckForUpdate.

The headless test starts with a hand-stored http feed pointing at port 1 on 127.0.0.1. It confirms the refusal, and it confirms that an ftp host and an http feed save nothing, leaving the search host empty and the stored feed unchanged. Then it saves valid values and checks that getSettings holds them and the prefs file holds the feed. A check against the dead https address should fail as unreadable, and clearing the feed should give status off. Finally the process exits cleanly.